The window can run only one external program at a time, and while an aligner runs the user has no way out. Cancel does nothing until the aligner ends. No time limit can be set for one pair, so an aligner that hangs holds up the whole run. The aligner's console output is thrown away, so when it fails the user sees an exit status with no explanation. The window should be able to keep several aligners running at once. It should stop them on Cancel or when a pair's time limit runs out, and it should stay responsive throughout.

Today QtShell::Run hands the command line to /bin/sh -c through a QProcess. It sends stdout and stderr to the null device, starts the process and runs a QEventLoop that quits on finished, or on errorOccurred when the error is FailedToStart. That loop keeps the window painting, but it blocks on a single process. Nothing in it can end the process early, and nothing wakes it on a deadline. A run that should keep several pairs in flight, honour Cancel and apply a per-pair time limit cannot be built on that.

I don't want to grow QProcess into a job pool with its own timers and kill logic. Instead QtShell should derive from PosixShell, which will own the processes, their waiting and their ending. The only thing the window needs to add is how to wait. So QtShell overrides one protected hook, Sleep(descriptors, deadline). Sleep runs a local QEventLoop with a QSocketNotifier watching each descriptor for reads, plus a single-shot QTimer when there is a deadline. Any of them waking the loop sets a flag and quits it. Nothing polls, and the window stays live. The aligner's output no longer goes to the null device: the engine wraps the command so that stdin is /dev/null and its output goes to a log that is quoted in failure messages. The QProcess code and its include go away.

There are several edge cases. A deadline that has already passed must fire at once, so the remaining time is clamped at zero. It is rounded up to whole milliseconds so the loop never wakes before the deadline, and the timer uses Qt::PreciseTimer. The notifiers are owned by unique_ptrs and are destroyed when Sleep returns, so none outlives its wait. The loop can also end from outside, for instance when the application quits and every running loop is told to exit. Then no wake has happened, and looping again would spin because the loop no longer sleeps. In that case I raise Stop(), so the run is treated as cancelled and PosixShell presumably ends its processes.

A test should pin down that Sleep returns when a watched descriptor becomes readable and when the deadline passes. It should also check that a past deadline returns promptly and that with no deadline Sleep waits only on the descriptors. Finally, it should check that quitting the loop from outside leads to the stop path rather than an ordinary return.